The game's headless test command line (program, headless flag, fixed clock, data and save folders) is copied by hand into several tests. Any change to how the tests launch the game has to be repeated everywhere, and the copies can drift apart. Define it once and share it.

Right now the missed-questions test and the GameArgs helper in another test each build the same eight-element argument vector. That vector is BuiltProgram("zentoquest"), "--headless", "--clock", "1700000000", "--data-dir" with the data folder, and "--save-dir" with the save folder. The test-support module already offers BuiltProgram and Run, so that is the natural home for a shared HeadlessGame(dataDir, saveDir). It returns that base vector, and callers append whatever else they need. The lambda `with` and the word splitting in GameArgs both already work by appending to a vector, so both keep working unchanged. I leave out any extra arguments on purpose; that keeps it to a single shape.

While I am in that support file, its Windows-only Wide helper duplicates UTF-8-to-wide conversion the game already has. I'll route it through zq_os::NativePath(s).wstring() and include platform/os/os.h under _WIN32. The old helper returned an empty string for empty input, and I should check that NativePath does the same. The existing tests should pass unchanged; that is the check.